Evaluating a goal group is wasteful. Each time it picks its best member or forms its centroid, it asks every member again: whether it is ignored, its value, its weight and its data quality. This happens even when nothing below has changed. Groups should reuse those answers until a change actually reaches a member. The results must stay the same as today, including for conditionally ignored goals and networks that lead back to the group.

Today PickBest loops over ChildrenCount(). For each member it calls fetchAhead, runs Counts (GetIgnore plus Evaluate) and then evaluates again to read the value and quality. ComputeCentroid probably does the same. I want a per-group table of member answers, held in fMembers and filled through ReadMembers, that both readers share. A member's entry stands only while the member keeps its ignore state (KeepsIgnore) and does not read last values. So the goal class reports ReadsLastValues when it is conditionally ignored, because its answer depends on how much data the network lacks. For invalidation I override PropagateStep: a notice other than changed_data stales the whole table. A plain data change stales only the child it passed, through ChildNoticed. ForgetStep stales everything.

I keep the table rather than free it, because a notice may pass while it is being read. A read can come back into the group through a member, for example a network that shows the group. The fReading flag catches that case, and the nested read asks every member into its own local table. The flag is cleared if an exception is thrown. Members removed while the others are asked leave places that count for nothing. Tests should pin down four things: unchanged members are not asked again, a data change re-asks only that member, a structure change re-asks all of them, and the result of a recursive read is correct. Generalising the notice counter into a template probably helps here.